Opening a connection to a host that never answers can hang for as long as the operating system waits, and callers cannot set a limit on that wait. On POSIX, a signal that arrives during the connect can leave the connect broken. Callers need a connect timeout they choose. When it runs out, they should get a clear timeout error. Resolver failures should also come back as the same small set of error numbers on every system.

Today TSocketHandle::Connect takes only an address and a port. The POSIX handle calls a blocking connect in a loop and calls it again on EINTR. That does not work, because a connect that was interrupted answers EALREADY when called again. The Winsock handle just blocks. I will add a timeoutMs argument where 0 means "as long as the system waits" and a timeout returns 10060. On POSIX I will always switch to non-blocking. When connect reports EINPROGRESS or EINTR, I will poll for writability against a steady_clock deadline, poll again after EINTR with the time that is left, read SO_ERROR, and then restore the original flags. On Windows I will do the same only when a timeout is given. I will use select with an exception set, because a refused connect shows up there.

Resolve also needs a documented contract: kWsaTryAgain or kWsaHostNotFound only. So POSIX drops the literal 11002, and Windows maps its extra codes into those two. The fake socket in the tests and TSocketIOHandler::Open take the new parameter. Tests should pin down that the timeout error comes back, that the timeout is passed through Open, and that the resolver errors map to the two numbers.